When an update cannot fit on the disk, the player is told only what the first file that failed was short of, such as "2.x MB more needed". After freeing that much, the next file fails the same way. Other faults the player can fix, like a read-only game folder or a folder sitting where a file belongs, name the problem but not what to do about it.

The disk message should say what the whole update still needs, how much is free, and at least how much to free. Every fault the player can fix should end by telling them what to do and to start the game again.

Today, when a file's announced size cannot fit, the run is refused with "Not enough disk space: N MB more needed on <game folder>". That amount is measured against the single file that hit the full disk. In the existing test, a 3 MB file on a small disk gives "2.x MB more needed". If the update has several such files, the player frees 2 MB, starts the game again and is refused again for the next file. The number is accurate for that one file but wrong as advice. The message also never says how much space is free or what to do next.

The cause is where the check runs: file by file, at the moment a file would not fit. I could keep that check and just make the text friendlier. The player would still get one file's shortfall, though. I would rather add up what the run still has to write from the announced sizes and compare that total with the free space once, before anything is written. The message then reads "Not enough disk space on <path>: the update still needs X MB, and Y KB is free. Please free at least Z MB there and start the game again." "Still needs" should probably leave out files that are already up to date. Z should probably be rounded up, so that freeing the stated amount is really enough.

There is one case this cannot cover. The disk can fill while a download is being written, for example when sizes were not announced or something else takes the space. There is no run total then, so that fault keeps its shorter form, "Not enough disk space on <path>", with an optional "N KB more needed" before "on". It gains the same closing sentence: ". Please free … and start the game again." The full-disk test's regex has to accept both the optional amount and that ending. It must still check that the old a.pak survives and temp.dat is gone.

The other faults a player can fix get the same kind of closing sentence. "A folder is in the way of a file: <game>/temp.dat (move or remove that folder)" becomes "… temp.dat. Please move or remove that folder and start the game again." The read-only case becomes "… (permission denied). Please make sure you may write to it and start the game again." In the hostile-folders table both cases otherwise stay as they are, and the `untouched` checks stay. In the chain test, the read-only folder is currently shown as "Game files are corrupted, please reinstall the game." That wording is wrong for this fault. It now expects a single "Auto Update: The game folder cannot be written: …" line.

For the new test, I use a SmallDisk of "1m" and publish three 3 MB patterns, each with a different seed, alongside the updater. The fault should name 9.0 MB, a free amount in KB, and "at least 8.x MB". That is the whole run, not the 2.x MB a single file would report. The test should also assert that none of one.pak, two.pak or three.pak was installed. That shows the refusal comes before any writing, not after the first file lands.

The existing announced-size test changes to the new wording with 3.0 MB needed and 2.x MB to free. It still checks that the old big.pak is kept and that temp.dat is absent. The regexes take free space as an open number, because the free space on a small mounted file system varies slightly. The totals and the leading digit of the shortfall stay pinned.